The WADY header parser is supposed to reject sample rates whose rate times channel count exceeds 88200. An absurdly large rate can slip through because the product wraps around in 32 bits. Such headers should be rejected with the existing range error.

ParseWadyHeader checks that channels is 1 or 2 and then rejects a zero sampleRate or one where sampleRate * uint32_t(channels) exceeds 88200. That multiplication happens in 32 bits. With two channels and a rate of 0x8000AC44, the product wraps to 88200 exactly, so the check passes and a garbage rate reaches whatever uses the header next. The fix is to widen to uint64_t before multiplying. With at most 2 channels, a 32-bit rate can't overflow 64 bits. I prefer this to dividing the limit by channels, because it keeps the condition reading the same as before and doesn't change the rounding at the boundary. A short comment should name the wrapping value so nobody later narrows the cast back.

Valid inputs behave as before. For example, 44100 stereo and 88200 mono still pass, 44101 stereo still fails, and zero still fails. A test should take a stereo header with sampleRate 0x8000AC44 and expect false with "WADY sample rate out of range". It should also pin those boundary cases so the limit stays exact.